Controls only hear a narrow slice of what happens at the screen. Mouse and focus events are turned into messages per widget, so a panel never learns that focus moved into or out of it when one of its boxes takes focus. Pointer enter and leave are only tracked inside one container. Forms get no activation or close messages. Return and Escape do not press the default and cancel buttons. There is no OnKeyPress for typed characters. Controls should hear all of this the way a user at the screen would cause it, including native boxes such as edits and memos.

Today each TWinControl translates Qt events for its own widget in HandleNativeEvent. It turns mouse presses, releases, double clicks and moves into WM_ messages through DispatchMouse. It keeps FMouseControl and FCaptureControl to track which graphic child is under the pointer and which one holds a button. Enter and Leave become CM_MOUSEENTER and CM_MOUSELEAVE, and FocusIn and FocusOut become CM_ENTER and CM_EXIT. That only works for events the control's own widget is handed, probably through the paint widget's event handler. Native widgets behind edits and memos likely never pass through it. FocusIn also reaches only the focused widget, so a containing panel like Inner or Outer never hears that focus entered it. Nothing covers window activation, close requests, dialog keys or typed characters.

The cause is that translation lives on the receiving control. I want one place that sees every widget event in the application and decides which controls to tell. That is an application-wide event filter, with separate parts for mouse routing, pointer tracking, keys and focus. Such a filter receives bare QWidget pointers, so it needs a way back to the control. Casting to the paint widget would miss line edits and plain text edits. So I keep a map from each live handle and client widget to its TWinControl, filled in HandleNeeded and exposed as a static FromHandle. Both widgets are registered because events can land on either, and a form's window is what receives activation and close. HandleNativeEvent, DispatchMouse, TrackMouseControl and the two mouse-tracking fields leave TWinControl, along with the mouse and QApplication includes and the guardedcall include. The guarding moves to the filter.

Lifetime is the delicate part. While widgets are being hidden and deleted, Qt keeps sending Hide, FocusOut and focus-change notifications. If the map still points at the control, the filter would deliver into a control that is mid-teardown. So DestroyHandle erases this control's entries before it hides and drops the widget. RemoveControl has a matching gap. When the parent is Destroying, the child's widget is currently left to die with the parent's widget, and its map entries would outlive it. So in that case the child destroys its own handle first, and outside destruction it keeps the old hide-and-unparent behaviour. I no longer clear mouse or capture state in RemoveControl. Whatever holds that state now probably has to forget removed controls itself, and that still needs a look.

For characters, WndProc gains a WM_CHAR case. It passes the character to a virtual KeyPress that raises OnKeyPress, then writes the possibly changed key back into WParam so the sender can see what the handler did with it. I also add WantsReturn, false by default, so a multi-line box can keep Return rather than letting it press the form's default button. A memo presumably overrides it.

Other pieces follow. The paint widget likely still calls HandleNativeEvent and must stop. Something, probably the application object, has to create the filter. The filter should treat a widget deleted by a handler as consumed so Qt doesn't touch it.

A test should drive real Qt input and record messages per control in order. It should check pointer enter and leave across a graphic child and nested panels. It should check that CM_ENTER and CM_EXIT reach containers: moving between two boxes in the same panel must not make that panel exit, while moving to another panel exits and enters the right chain. It should also cover WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, WM_CHAR values and their rewriting through OnKeyPress, Return pressing the default button except in a memo, Escape pressing cancel, and a form torn down while events are in flight.